The parameterized text-table tests cover eight tables, but the history text table is not among them. Its source strings and lookup table therefore get none of the shared checks the other tables get, such as an index outside the table yielding empty text. Extend the shared suite so the history table is checked the same way as the others.

The fixture `TextTablesTest` maps an integer parameter to a name, a source and a table through a switch. Cases 0 to 6 are explicit, and the `default` branch returns `UserWarnDlgText`. The suite is instantiated over `Range(0, 8)`, so it runs parameters 0 through 7, and 7 falls into that default. The history table has no case at all, so none of the shared `TEST_P` checks run against it.

I'll give `UserWarnDlgText` its own explicit `case 7`, move `default` to return `"HistoryText"` with `HistoryTextSource()` and `HistoryTextTable()`, and widen the range to `Range(0, 9)`. That keeps the existing style of a catch-all last entry. Adding a new case without bumping the range would silently skip the new table, so both must change together. The test also needs to include the history text header. The shared tests then cover the history table, including that an out-of-range index gives empty text. If its source and table disagree in count or content, those existing assertions should catch it.